When a window opens on a page whose boxes are off while browsing, such as a registry's detail page or the ticket window before "Novo" or "Alterar", the keyboard lands on the tab bar or on a read-only box like "Código". Keys like Enter then do nothing useful. Such a window should open with the keyboard on the command it offers next, where Enter acts, and never on a tab bar or a box that only shows its value.

Today FirstBox walks the window's controls in Tab order and returns the first one in the area that takes typing, else the first box. Failing those, it returns nullptr when boxesOnly is set and otherwise anyControl, the first control that takes the keyboard at all. On a detail page with its boxes off, that first control is the tab bar or a box that only shows its value. BaseWindow::showEvent only focuses a search box, and Qt's own initial focus probably goes to that same tab bar or read-only box. So I record the first QPushButton while walking and prefer it over anyControl when there is no box. I also add restAtOpening(), called from the derived showEvents after BaseWindow::showEvent. If the focus is already on a box, meaning FirstBox(focus, true) returns focus itself, it leaves it. Otherwise it moves the focus to restingFocus(), if that exists and differs from the current focus.

I route this through restingFocus() instead of hardcoding a button in FirstBox, so each window can name its own next command. SingleRowWindow overrides it to prefer a box, then btnAlterar_ when it is visible and enabled. RegistryWindow and TfrmAberturaChamado call restAtOpening from their showEvents. The menu-window test should fail any window with no offered box whose focus is not on a visible, enabled push button or text view of that window.